F10 (new world) and F9 (load the scene file) throw away whatever is in the box with no way back. One slip on the wrong key loses a build. Pressing Ctrl+Z should bring back the box that F10, F9 or a load replaced. Pressed again, it should step further back through earlier replaced boxes, newest first. The boxes that undo itself replaces must be kept too, so repeated presses never lose a box.

Today reset_world deletes w and makes a new world, and loading a scene overwrites the box, so nothing of the old box is kept. I want every replacement to hand the current box to a history first, for example a call like keep_box_for_undo("emptying") in reset_world and the same on F9. Ctrl+Z arrives as KEY_UNDO in handle_stage_key and calls undo_key, which restores the latest kept box and shows a message. An undo replaces a box too, so it has to keep the box it throws out. Otherwise a second undo chain would drop work. The history needs a depth limit, and the help text gains a Ctrl+Z line. Another file also gains a SAVE_KEY_NAME of "w" and includes scene_keys.h. That probably feeds the message texts, but I still need to check.

The test in SceneFileTest first clears the history with forget_boxes_kept_for_undo and saves an empty box for F9. It then builds boxes holding 1 to 6 walls, replacing each with F10 and the last with F9, and checks after each press that the box is empty. Six undos should give 6, 5, 4, 3, 2, 1 walls. The seventh should give 6 again, the box the second undo replaced. That pins down newest-first order, that F9 is recorded, and that undo's own replacements are not lost. The current message is printed on failure.